The opcode table is built inside the CPU init routine, so it cannot be rebuilt for a processor type on its own. Patch code for the bit instructions and the 65QV24 has no single way to replace a whole row, both texts and handler. Table setup should be callable separately from the rest of init.

Today this header declares the pieces that fill the table: cpu65_InitDispatch, cpu65_Patch65QV24 and cpu65_PatchBitInstructions. Emptying the table, disabling the rows above the chosen type and applying the type-specific patches all happen inside cpu65_Init, mixed in with register and mask setup. Because of that, the patch routines have no shared primitive for replacing a row: its mnemonic, sized mnemonic, level, operand texts and handler. I am splitting out a table builder that cpu65_Init calls before it sets the address masks and clears the registers. I am also adding one setter for a full row, which the patch files use for every slot they install.

The builder has to empty the table first, so that building a second time for a different type leaves nothing behind from the first. When it disables rows above the type it must leave slot 2, COP, alone. It then applies the patches for types 1, 3 and 5. The PHB/PLB renames in the 65QV24 patch keep their level and handler, so that code can still write the two mnemonic arrays directly. A test should check three things. Rows above the type are disabled, except slot 2. Each bit-instruction and 65QV24 slot has the expected texts and handler after the patch. Building for type 5 and then for a lower type leaves no 65QV24 rows in place.